Two benchmarks each build a "heavy" client (ZZHEAVY) with 5,000 ledger rows, and each does it with its own copy of the fill loop. The copies have drifted. One blanks each row first and commits as a bulk fill. The other does neither. The statement timings may therefore rest on different setups, for example fresh planner statistics in one and none in the other. I want both benchmarks to build the heavy client the same way, from one place.

Today the statement benchmark inserts the ZZHEAVY client and its car rows inside a plain Transaction(db). It sets each field directly, without calling schema::fillBlank. The other benchmark uses Transaction(db, true, true) and does call fillBlank. Those flags probably mark a bulk fill, so the backend is told through tablesFilled and a statistics-driven backend runs ANALYZE. If that holds, the statement benchmark measures its heavy client without fresh statistics, which is not what we mean to measure. I'll move the loop into a shared bench helper that takes the database, the client code, the row count and the invoice base. The base is 100000 in one benchmark and 800000 in the other, so it must stay a parameter. The helper follows the bulk-transaction, fillBlank version.

The cli insert in the statement benchmark then runs on its own, outside the transaction. That is fine for a single statement. The ANALYZE path now always runs when tablesFilled is called, so the hook's comment should say it is only called with at least one table. A check should pin down the "car rows:" count the statement benchmark prints, and that the heavy client's invoices still pair up, a type 1 row and a type 2 row per invoice number.